The reduction workbook tool can only write the built-in worked example. It can change the zone count, switch to millimetres or assume a moving-source tester, but someone with their own mirror has to edit the generated workbook by hand to enter their diameter, radius of curvature, zones and readings. The tool should take a mirror description file, given with `--mirror`, and write the workbook for that mirror, sized to its zones and runs. A file it cannot open or parse should be reported clearly.

At present `main` parses `--zones`, `--mm`, `--moving-source` and `--values`, then builds `reduction::worked_example(zones)`. It optionally converts that to millimetres or moves it to a moving-source tester, and writes it. Nothing reads a user's own mirror. The example is a template rather than a tool a mirror maker can feed. I mean to accept `--mirror MIRROR.csv` and pass it to a reader, `reduction::read_mirror`, which lives in its own mirror_file unit. That reader fills the same `Mirror` value the example produces, so the book code does not need to learn a second input path.

I keep `worked_example(zones)` as the starting value and let the reader overwrite it. This means `--mm` and `--moving-source` still apply afterwards, as they do for the example. The reader's keys cover units and tester on their own, so the two flags mostly matter for the example. I should check how `in_millimetres` behaves when the file already says mm. The usage text gets a second line for the mirror form, and the header comment explains the option.

Failures exit with status 2, the same as usage. If the file can't be opened, the message is "cannot read" with the path. A parse failure prints the reader's error, which already carries the file name and line number, so I only prefix it with the program name. A trailing `--mirror` with no argument falls through the `i + 1 < argc` guard like the other options do. I still need to check what the argument loop does with it. Tests should cover three things: a well-formed file produces a workbook sized to its zones and runs, a missing file gives "cannot read", and a bad value (an unknown unit, or a non-positive diameter) reports file:line.